A PDB file that is cut short inside its last record is read as a whole, valid database. The last record just comes back shorter. Nothing in the format marks where that record ends except the end of the file, so a truncated transfer or a partial write quietly loses data. Files we write should let the reader notice when they are not the length they were written at, whether cut short or grown. Files from other writers must still read as they do today.

Right now ParsePdb checks the header, the record list and the app-info and sort-info placement. It then takes each record's end as the next offset, or the file size for the last record. The only per-record bound is kMaxRecordSize. A file cut anywhere past the last record's start keeps every offset valid, so it parses cleanly with a short final record. The existing prefix test even says so: anything at or beyond lastRecord reads as kSkOk. Lengthening the file is just as invisible.

The only free space in the layout is the two-byte gap after the record list. Readers skip it, and other writers leave it zero. I'll have BuildPdb write the file's total size modulo 0xFFFF plus one into it. Zero then still means "unset", and foreign files keep being read as they stand. A two-byte mark can't hold the full length, but that's fine. Any cut inside the last record is shorter than kMaxRecordSize, and a static_assert will pin kMaxRecordSize to at most the modulus, so such a cut always changes the mark. A cut that lands in earlier parts of the file is already refused by the offset checks.

On the reading side I only trust the two bytes when they actually exist as a gap. The first block after the list is the smallest of firstRecord and any nonzero appInfo or sortInfo offset. If that block starts right at listEnd, those bytes belong to the block and must not be read as a mark. If the mark is nonzero and differs, I return Damaged with a message saying the file is not as long as when it was written.

The tests should check:
- the mark bytes in the standard layout;
- that every strict prefix is refused with an error and leaves the database untouched;
- that one appended byte is refused;
- that a zero-mark file still parses its short last record;
- that a category block sitting flush against the list is not mistaken for a mark.